When table elements are selected in the tabnote host, the Edit menu's Delete does nothing for them. The only way to delete them is to type the "tabnote delete" script command. Delete from the Edit menu should remove the selected table elements, exactly as "tabnote delete" does, so that deleting works the way users expect from the application's ordinary menus.

Right now the host registers only the "tabnote" script command through host_register_tabnote_commands. Its delete operation goes through delete_selected, which deletes each selected element and then prints the tables' log. Nothing tells the persistent selection that the tables' element selection exists, so the Edit menu never offers or routes Delete to it. The fix is for the host, acting as the application, to register as a client of the persistent selection through SEL_tabnot_register_client with PSCM_REG_NOTIFY. Its notify callback reacts to PSCM_DELETE by calling delete_selected. Reusing that function, rather than writing a second deletion path, keeps the menu and the script command in step, log output included. Every other notify reason is ignored for now.

The registration has to run once at start-up, after the selection modules are initialised. So I add host_start_tabnotes, declare it in the host header, and call it from host_start_selection after UI_SC_init_module and before the graphics window opens. A test should select elements, invoke Edit's Delete, and check that the result and the log match "tabnote delete". A second test should check that Delete does nothing here when no elements are selected.